When the desktop program's data folder lacks the bundled interface files or the prompt templates, the local backend still starts. Nothing appears on screen, or every research run fails later with an unclear error. Starting, including the --check self-check, should stop at once with a message that names the folder it looked in.

Today build_local_backend checks the configuration in order. It refuses an empty droplet_url and then a disallowed server URL. It then clears the basic-auth fields on the settings, sets admin_code, and goes straight to service::build_service. Nothing confirms that the program folder holds the prompt templates or the UI files. A wrong or empty QUILLON_DATA_DIR passes this point and the failure shows up much later, far from its cause. I want the check to run right before build_service, on the same settings the service will use, through service::check_data_folders. I will treat both its refusal and its warning as fatal, throwing runtime_error with the given text. The desktop app cannot do anything useful without either folder, so a warning that the service might tolerate elsewhere should still stop startup here. That text must include the path it looked in, which I need to confirm in check_data_folders.

The existing droplet_url refusal is surfaced by --check as "[check] FAILED: ". This new error should come through the same way. The e2e test should remove the config, point QUILLON_DATA_DIR at an empty temp dir, and expect exit code 1, the FAILED prefix, and the temp path in the output. While I'm here, the long droplet_url throw gets rewrapped for line length.